The LZ4 layer is required to sit on an XMP layer, but nothing checks what it actually puts on the wire through a real XMP layer, or that a receiving XMP layer can hand those frames back to LZ4. The case that matters most is a compressed package too big for one XMP frame: it has to arrive split into several frames and be rebuilt exactly on the far side. I want an end-to-end check, sender stack to receiver stack over real XMP, covering plain traffic, compression activation and a large compressed package, so framing mistakes fail loudly.

Today the LZ4 tests only assert, through a death test, that the layer beneath must be a CXMPProtocol; the dynamic_cast check in the LZ4 code aborts with a DesignError otherwise. That enforces the pairing without exercising it. Nothing confirms the bytes XMP writes for LZ4 traffic, and nothing sends those bytes into a second XMP layer that routes them back up. The part I trust least is a compressed payload larger than one XMP frame.

I want to use a real CXMPProtocol on both sides instead of a fake lower layer. A fake would accept whatever LZ4 pushes and would miss the XMP header, the per-frame size limit, and the routing of unknown frame types through the default handler. So I build a small stack helper: a bottom layer that just appends every pushed byte to a vector, XMP on top of it, LZ4 attached under LZ4_ACTIVE_ID and also set as XMP's default handler, and an upper end attached under id 1 with LZ4_METHOD configured for it. Send builds a package and pushes it through LZ4 on behalf of the upper end. Receive wraps the raw bytes in a CXmpContent and hands them to xmp.HandlePackage. Two such stacks, sender and receiver, share one CSelectReactor. I reuse the helpers already in the file, CUpperEnd, Incompressible and the Bytes alias, rather than defining new ones.

The test runs in three stages. First, before activation, a three-byte body must go out as a plain XMP frame of type 1 with length 3, and the receiver's upper end must get exactly those three bytes. Second, the receiver calls ActivateRemoteCompress. I pin its exact ten-byte frame on id 5 with length 6, feed it to the sender, and expect IsRemoteCompressEnabled to turn true while nothing reaches the sender's upper end, because a control message must not leak upward as data.

Third comes the large package. An incompressible body of 8963 bytes compresses to 9000 bytes, which should leave as three XMP frames: 4 + 4092 (0x0FFC), 4 + 4092, and 4 + 834 (0x0342), 9030 bytes in all. I assert the first ten bytes at offsets 0, 4096 and 8192, which covers each XMP header and the LZ4 fragment header behind it. The first two fragments carry the same marker and the last carries a different one. The arithmetic also fixes the fragment header at six bytes: 834 − 6 leaves 828, and the final 828 bytes on the wire must equal the final 828 bytes of the body. That tail check would catch an off-by-one in how the literal run is cut.

Finally the whole wire buffer goes into the receiver in one call. The receiver's upper end must then hold exactly two packages, and the second must equal the body byte for byte. That is what proves the fragments are reassembled and decompressed in order.

If the LZ4 layer does not yet split its output to fit XMP's frame limit, or the XMP default-handler path does not forward these frames correctly, this test will show it. Those parts still need a look and probably some adjustment alongside the test. The exact header byte values I assert should be checked against the LZ4 frame layout before I fix them in place.